A key or a close request can reach a window before the GUI container attaches to it, for example when a window manager closes the window right away. Those events must not be lost or left stranded in the window. When the container attaches, it should receive them in the order they arrived.

The existing test covers a close request that arrives once the container is in place, where it goes to the out peer or the queue. The case where the window has events queued before `open()` has no test. I want the container to take over whatever sits in `win->events` when it attaches and route each item as if it had just arrived. Leaving them in the window would mean nobody reads them. Dropping them would lose a close the user really asked for. Routing them also keeps focus handling consistent: with no widget focused, the key belongs to the application, just like a live key would. The attach code probably still needs a look to make sure it drains the window's queue.

The test builds a `widgetscreen` that is opened but not yet attached. It queues a 'q' key and a `ui_closed`, and checks that both are accepted (each returns 1). It then calls `open()`. It pins down four things: the window's event count drops to zero, the first read gives `ui_keydown` with x set to 'q`, the second read gives `ui_closed` in that order, and a third read returns 0, so nothing is duplicated.